On the device control page nothing says a new mode was sent, because the device answers only with its next data. Until a line is clicked, no mode or forwarding number shows. A collapsed numbers box still fills the page as an empty frame. All three should be fixed.

Today the Send button only posts the NewMode command and gives the user no feedback. I can hook the client's commandSent signal for that code and emit a statusMessage from the page, which the main window routes to its showMessage. The text comes from sentText(): the selected line, the mode looked up in ModeTable for CurrentTz, and the mode button's label. It falls back to the mode number when the button is missing or the index is out of range. For mode 3 it adds the active forwarding number. I also want selectFirstLine(), which checks the first enabled line button when none is checked. It returns false if a line is already checked, so a choice the user made is kept.

The collapse problem comes from adding the group box with stretch 1. Hiding only the list leaves that space inside the box. I can keep the layout in m_layout, add a stretch after the panel, and have setNumbersExpanded move the stretch between the panel and that spacer. Tests should check the status text for mode 3 and for other modes, and that no line is auto-picked when one is already checked.